The journal record code computes its CRC-32 checksums by calling zlib directly, so the journal component pulls in zlib only for that one function. We want the checksum to come from a shared, project-owned CRC-32 helper so this code no longer depends on zlib. On-disk journal records must keep exactly the same checksum values, so existing journals still validate.

Right now the file has a local Crc helper that wraps ::crc32 from zlib, starting from 0 and casting the size to uInt. PutRecord uses it to append the checksum over the type byte, the length and the payload. NextRecord recomputes it over the same covered span and returns Damaged when the stored value differs. That wrapper is the only reason this file includes zlib.h. The uInt cast is also a quiet truncation for very large inputs. Records are probably far smaller than that, but it is still untidy. I will drop the local helper and the zlib include, include Crc32.h, and call Crc32 with a string_view at both sites. I prefer a shared helper over keeping a private wrapper here because other code probably wants the same checksum. Then the project can stop linking zlib for this purpose.

The key constraint is format compatibility. The new Crc32 has to be the standard reflected CRC-32 with polynomial 0xEDB88320, init and final XOR of all ones, so its results match zlib's crc32(0, ...) bit for bit. The build files may still list zlib for this target, and that needs a look. Tests should check known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. A record written before this work should still parse as Whole, and flipping one payload byte should still give Damaged.